Files uploaded to the simulated scale are stored, but nothing else on the scale learns of them, so a test cannot upload a file and then download it or see it listed. Verified uploads should be handed back on the matching download and appear in folder listings, as on a real scale.

Right now the store's finish marks an upload md5_ok only if it is complete, its size option matches the content length, and its digest matches. Every complete upload goes into files_ under its key, even one that fails the md5 check. That is not the store's only record, since done_ keeps uploads too. The folder and download stores have no way to hear that a file arrived. They could poll files(), but that gives no notice and drops the opcode. So I am adding an on_kept hook to file_store, set under mu_. finish calls it with the opcode, the name (empty when there was no name packet) and the content. It fires only when the upload is complete and md5_ok. files_ still records every complete upload, as before.

The hook probably runs while the store's lock is held, so the keeper must not call back into file_store. The self-registration of the file replies has to move out of this file, probably into a shared registration that maps upload opcodes to download opcodes and wires the keeper. Tests should check three things. A whole upload with a good md5 reaches the keeper with the right opcode, name and content. A short or mismatched upload does not reach it. files() still holds the complete ones.